The cell encoder depends on libmdb's row cracking. It takes an MdbField array with signed start and size values, all measured against a whole page and a [rowStart, rowEnd) window. It also takes the row's location as a preformatted string. The table scan now has to follow rows that Access moved to another page through overflow pointers. The cells of such a row must be read from the row's own bytes, which may sit on a different page from the one being scanned. Damage messages must still name the row.

Today RowCells::Append walks `table_.num_cols` entries of a raw MdbField array that libmdb filled. It treats `is_null` as "absent", and for Yes/No columns it emits False when the bit is null. It range-checks a field against the page window: `siz < 0`, `start < rowStart`, or `start + siz > rowEnd`. It then reads values at `pg + f.start`. The REPID case hands `pg` and `f.start` to `mdb_uuid_to_string`. All of this assumes the row lives on the scanned page at absolute offsets. A row reached through an overflow chain lives in a separate target buffer, so page-relative offsets no longer fit. The raw pointer also gives me no way to check that the caller supplied one field per column.

I will have Append take the fields CrackRow produces as a `std::vector<RowField>`, plus the row as a base pointer and a size. Offsets become row-relative and unsigned, so the check narrows to `start + size > rowSize`. I do the addition in `std::size_t` to avoid wrap. The negative-size and before-start cases disappear by construction. `present` replaces `is_null` with the opposite sense. Yes/No therefore maps present to True and absent to False, and a non-Boolean field that is not present becomes Null. I considered keeping MdbField and translating offsets at the caller, but that keeps the signed fields and the libmdb-specific meaning I am moving away from. `place` becomes a RowPlace whose `Text()` builds the message, so it is only formatted when something is actually thrown. If the vector's length differs from `num_cols`, I throw a Damage saying the row "cannot be read" rather than indexing past the end. REPID calls `mdb_uuid_to_string` on `row` with the offset cast to int.

The header comment and declaration change to match, and TableScan must pass the cracked fields and the resolved row bytes. Tests should pin down several cases. A field ending exactly at `rowSize` must be accepted, and one a byte past it must be rejected. A vector of the wrong length must throw. Yes/No must map present to True. A GUID must be read from a row in a target buffer.